The work folder's scratch files, such as report figures, are saved today through the same path as the design file. That path forces every write and the folder entry to the device with fsync, and it sweeps up leftovers of killed saves. For files that can simply be written again, this extra cost is wasted. We want a lighter save for them. It must keep the same promise to readers: a reader sees the previous file or the new one whole, and a failed save leaves the old file untouched. A system crash may lose both.

Right now `SaveFileAtomically` does several things in order. It resolves the target and calls `RemoveStaleTemporaries` on the folder. It writes through an unnamed file where the file system allows, otherwise through a named temporary. It calls `file.Sync()`, links or renames the file into place, closes it, and finally calls `SyncFolder`. Two of these steps only buy durability against a system crash: the sync of the file and the sync of the folder. The stale-temporary sweep exists because killed durable saves can leave debris. Scratch figures need none of this.

I don't want to copy the whole routine. Instead I'll move the body into a static `SaveThroughTemporary` with a `durable` flag. That flag gates `RemoveStaleTemporaries`, `file.Sync()` and `SyncFolder`. The temporary file, the rename, the error path through `ThrowErrno`, and the close all stay shared. Because of that, atomicity toward readers is identical in both modes. `SaveFileAtomically` passes true. A new `SaveScratchFile` passes false, and the header declares it with the same default `wrap`. Skipping the sweep in scratch mode is fine: a later durable save in the same folder will still clear leftovers. The callers that write report figures probably still need switching over, and I'll look for them.

The test to pin down is the failure promise. The existing faulty-file cases, such as a cut half way or at the last byte, should run against both functions. Each run must leave the previous contents in place and exactly one entry in the folder. That shows the scratch path leaves no temporary behind when a write fails.